When a clock-in fails partway, for example because the employee's default shift is missing, the terminal still remembers that card as the last one swiped. Swiping it again soon after is then taken as a repeat of the failed swipe, so the employee cannot clock in without someone else's card in between. A failed swipe should not block the next swipe of the same card.

Today the card's archive ID is recorded in FLastDangAnID even when ClockIn leaves with an error. The missing-default-shift case shows this: the call throws platform::EConvertError and writes no RS_KaoQinPaiBan row, yet FLastDangAnID reads "1". The test only gets a second swipe of the same card through by calling otherEmployeeBetween() and moving the time to 21:55. The cause is that the last-card mark outlives a call that finished nothing. I want it set only when the identification really goes through, and cleared when the call fails. A wider repeat-swipe window would not fix this, because the failed swipe still counts as a success. The nested same-card guard during a running call must still hold, and the other test files pin that down separately.

In this test I expect FLastDangAnID to be empty after the throw. Then I add the shift and swipe the same card again at 21:50:30, only thirty seconds after the failed one and with no other employee in between, and expect YGPB_KaoQingZhuangTai to be "04". In the placement test I also stop using log().last(), since it is not defined on an empty list and could end the whole test binary. log().value(size-1) gives empty text instead, so only that one case fails.